The test suite's build is noisy: several tests call QTest::qWaitFor and drop its result, which draws unused-result warnings and can stop a build that treats warnings as errors. These waits ignore timeouts on purpose, so the warnings should go away without changing what the tests check.

In this test, two retry loops call QTest::qWaitFor and drop its boolean result. The first starts a download of "1:big.bin" while the server process is running, waits up to 2000 ms for the slot to leave the download list, and calls deleteButtonClicked if the slot is still there. The second calls resumeButtonClicked on the last ended download and waits up to 1000 ms for search results; a later QCOMPARE on rowCount checks the outcome. In both loops a timeout is expected and harmless: the loop condition or the check that follows decides what happens next. The compiler only sees a discarded result and warns, probably because qWaitFor is marked as a must-use result.

I'll cast each call to void. Wrapping the calls in QVERIFY would be wrong, because it would turn an expected timeout into a failure and break the retry logic. Storing the result in an unused variable adds clutter and may trigger its own warning. The void cast says plainly that the result is ignored on purpose. The downloads-page helper has the same pattern around "getfile:" and the received byte count, so it needs the same fix. I should also look for other discarded qWaitFor calls in the project. No new test is needed: the behaviour stays the same, and the goal is a build without these warnings.